The test harness for the headless server has two gaps. It cannot start the server as an unprivileged user, so there is no way to check that a stalled log pipe owned by root holds nothing up. Its free-port picker also lets tests collide with their own clients' ports. Both are needed for reliable coverage of these cases.

Today the harness header offers the Config.INI path, the port and resource limits, but no way to reach the program's folder or to drop privileges. FreeLoopbackPort asks the kernel for an ephemeral port on IPv4 loopback only. That port comes from the same range the tests' thousands of outgoing clients draw from, so a client can grab it before the server listens. A port free on IPv4 can also still be taken on IPv6. I'll pick randomly from below the system's ephemeral range instead, and check IPv4 loopback and IPv6 any-address. That also lets the setup test's own FreePort just call it.

For the new root-only test I need a runAsUser field in Limits. The child drops supplementary groups, then the gid, then the uid, and only when running as root. I also need Folder(), so the test can open the folder's permissions and chown the INI to nobody. The test should pin down that a second client still logs in while a stalled pipe, owned by root and written to by nobody, goes unread.